The power-loss sweep in the commit crash tests runs too long in the plain build. It checks well over 10 000 crash images per run, and most of that comes from drawing 37 random crash plans at every crash point. I want the sweep made much lighter while it still cuts at every crash point and still sees both outcomes of an interrupted commit. The sanitizer sample stays as it is. The other crash tests in the file should keep the amount of checking they do today, and the comment and the image-count floor should describe the new sweep accurately.

Today `kPlansPerPoint` is 37 in the plain build and 4 under the address sanitizer. The main sweep draws that many random plans per crash point, and `EXPECT_GE(images, 10000u)` guards the total whenever `kPlansPerPoint >= 34`. Two other tests also read the constant. The two-process test uses `kPlansPerPoint >= 34` to pick 3 seeds or 1. The recovery-cut-short test loops up to `kPlansPerPoint / 2`, which works out to 18 or 2. So `kPlansPerPoint` does two jobs: it is the sweep's sample size and, in practice, the switch between the plain and sanitizer builds. I can't lower it without quietly shrinking those other two tests and disabling the image floor.

I'll lower the plain value to 12, keeping 4 under the sanitizer. Every crash point also gets the two fixed plans, where nothing pending lands and where all of it does. Those give the edge outcomes deterministically, so fewer random plans per point should still find both outcomes. The sweep keeps asserting `seen[Workload::kCommits] > 0`, which guards that. I'll rewrite the comment to name the fixed plans, to say the plain build cuts at every crash point, and to speak of the sanitizer build in the singular.

To keep the other tests unchanged, I'll have them branch on `kAddressSanitizer` directly instead of on thresholds of `kPlansPerPoint`. The two-process test keeps 3 seeds or 1. The recovery test keeps literal counts of 18 or 2, which match what `kPlansPerPoint / 2` gives today. The image floor becomes `!kAddressSanitizer` with a minimum of 3500. That sits below whatever the smaller sweep produces, so it still catches a sweep that silently stops producing images, without being tied to the exact count. The floor should be checked against a real run of the plain build.